The packet-building source and several of its neighbours (the simulator, the live log, the packet header) no longer match the project's formatting rules. Some lines run past the column limit, wrapped calls and ternaries are broken in odd places, and some switch cases put the label and statement on one line. Any formatting check or format-on-save run rewrites these files, which adds noise to unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file a few statements have drifted from the layout the formatter produces. The `PutChars` memcpy breaks its ternary onto a continuation line aligned far to the right. The `BuildRst` signature is too long on its first line. In `BuildMci`, the computation of `n` and the `V4` call are each squeezed onto lines that run past the limit or wrap awkwardly, and the `WriteV3Car` call in `BuildV3Mci` is one over-long line. Each of these is whitespace and line breaking only. Nothing about which bytes are written, the offsets, or the clamp on the copy length is wrong.

I could rewrap the lines to taste, but that would only drift again. The robust approach is to take exactly what the formatter emits: break after the opening parenthesis when the arguments fit on the next line, and put a long initializer on its own line after `=`. The same rule explains the other files. Over-long `if` and `while` bodies move to their own line, and case labels in `PhaseDeadline` and `AdvanceScenario` are expanded. In the header, `BuildV3Split` is joined back into a single line because it now fits, which is probably the formatter honouring the column limit in both directions rather than only splitting.

One edge case matters. The declaration of `BuildRst` in the header and its definition here should be wrapped the same way, so both get identical breaks. That keeps them easy to compare and keeps a signature search from finding two different shapes. I also have to make sure no tokens change along the way: no cast dropped, no ternary operand swapped. In `BuildMci` the comparison `total - first < director::kMaxCarsPerPacket` and both branches must survive verbatim.

Because only whitespace changes, I expect the compiled output to be the same. The useful checks are that the project still builds, that the existing packet and simulator tests still pass unchanged, and that rerunning the formatter over these files afterwards reports no differences. That last check is what keeps the files from drifting again.